In the entry editor the three change-time fields have no unit after them: the page change time, the line change time and the flow step. Nothing tells the operator that these numbers are seconds. Screen readers also announce most fields in the panel without a useful name. This affects the number, the note, the change times, the flow line, the two minimum-duration fields, the preset checkbox, the text editors, the kind tabs and the scrolling list of fixed lines. Each time field should show "Sek." after it in the current language. Every field should carry a spoken name taken from its label, and the names should follow a language switch.

Today textPage puts the timing label and its spin box straight into a QFormLayout row, so the page and scroll tabs show a bare number. The flow tab's timing row runs from m_flowStepLabel and m_flowStep to m_flowStepSeconds, which reads "0,5". It then goes on to the flow line label and field. Nothing in it names the unit. The duration row already has m_minutesLabel and m_secondsLabel, which retranslate fills with "Min." and "Sek." The change times should look the same way. Apart from the captions retranslate sets, nothing gives the widgets an accessible name. A screen reader therefore has only what Qt can infer, and for a spin box inside a form row, or a bare QTextEdit, that is often nothing useful.

For the units I create three labels, m_pageTimeUnit, m_lineTimeUnit and m_flowStepUnit, with object names in the panel's German style. retranslate sets all three to tr("Sek."), so they switch language along with everything else. The header gets getters for them so tests can reach them. For the form-based pages I don't want the unit as a separate form row. Instead a small timeWithUnit helper wraps the spin box and the unit in an QHBoxLayout with a trailing stretch. That keeps the field at its natural width beside the alignment buttons, and QFormLayout::addRow accepts the layout as the field. On the flow tab the unit simply joins the existing addAll list right after the seconds label.

For names I'd rather not hand-write a string for every field, because that duplicates texts that already live in the labels and drifts when they change. So nameFields, called at the end of retranslate, uses the shared helpers in windows/accessiblenames.h. nameAfterLabels composes a name from a field's label and an optional unit. nameAfterHint covers the block and flow editors. Both helpers still need a look to confirm their exact behaviour. The two duration fields share one row label, so each one gets the row label plus its own unit. The comment notes that the label's access key goes to the minutes field. I pass the minutes pair last, on the guess that the last call decides which field the buddy points at; I need to check that in the helper. The scroll editor gets an explicit tr string, "Scrolltext Eingabefeld". The kind tabs get "Textart", copied onto their tab bar, because the bar is what a screen reader lands on.

The scroll area around the flow line fields was anonymous and only used inline. I keep it in m_flowLineArea so it can be named "Feste Zeilen". scrolling() also gives it the object name "ScrollBox2" so tests and tooling can find it by name.

Order matters. retranslate runs nameFields, so every widget it touches must already exist by the first retranslate call. That includes m_flowLineArea and the unit labels. I need to check that the constructor still builds the kind tabs and the duration row before it first translates. Hidden widgets such as the flow line field on small displays still get a name, which does no harm.

Tests should pin down that each of the three unit labels is visible next to its field, reads "Sek." and changes with the language. They should check that the page and line time fields share a row with their unit and are not stretched. They should also check that the accessible names of the spin boxes, the duration fields, the tab bar and the fixed-lines area are non-empty and follow a language switch. Finally, the default-window fitting test should still pass with the extra labels in the rows.